Bond perception wrongly removes real bonds when the structure has atoms very close together, such as an alternate conformer about 0.5 Å from the main one. The check that drops a pair bridged by an atom (P-O-P, S-O-S) only looks for an obtuse angle at the shared neighbour. A nearby duplicate atom can pass that check, and a genuine bond is then lost. Only real bridges should cause a bond to be dropped.

At present `drop_bridged_pairs` builds an adjacency map from the perceived bonds. For each bond i-j it looks for a common neighbour x and removes the bond if the dot product of (i−x) and (j−x) is negative, meaning the angle at x is obtuse. That is enough for a true bridge. It goes wrong when x, or one of i and j, has a twin a fraction of an ångström away, as with an alternate conformer. Then an obtuse angle can turn up among atoms that are plainly not a bridge, and a real bond is dropped. The three-membered-ring case stays harmless either way, because its angles are near 60 degrees.

I'm adding a distance condition to the same loop, so no second pass is needed. Besides the dot product, I accumulate the squared lengths |i−x|², |j−x|² and |i−j|². A pair now counts as bridged only if the angle is obtuse and i-j is more than 1.25 times longer than both bonds to x. In squared form that is dij > 1.5625·max(di, dj), which avoids a square root. A real bridge has i-j well beyond its two bonds to x, so it still qualifies. An atom sitting 0.5 Å from another does not. The comment at the top of the function needs to state the new rule. Tests should keep dropping the P-O-P-style pair and the three-ring, and add a case with a close duplicate atom where the bond survives.